Messages that open with a label such as "Nota:" or "ERROR:" keep that label untranslated, because it is protected like a chat addressee ("bob:"). A real addressee's name should stay as it is. A leading word the source dictionary knows as an ordinary word should be translated with the rest of the sentence.

The engine already hands the text to the source pair's morphological analyser through WordAnalyser, but that only answers whether a word is known at all. That is not enough here. A name like "Ana" is known too, as a proper noun. So the deciding question is whether any analysis of the whole form is something other than a proper noun. I give WordAnalyser a method for this, HasCommonWord, which takes UTF-8 because the caller works with std::string pieces. A helper walks the '/'-separated analyses and looks at each one's first tag after the lemma. It answers true as soon as one reading's first tag is not "<np>". Readings with no tag before the next '/' count for nothing, so empty output gives false. It takes mutex_ like the other lookups, since the library promises no concurrency.

How unknown words come back from Analyses still needs a look. I expect them to carry no tag and therefore answer false. Tests should pin down the following: "Nota" and "ERROR" give true, a name analysed only as "<np>" gives false, a form with both readings gives true, and an unknown word gives false.